The order request codes (1001, 1002, 1003, 1010, 1011, 1012) appear as bare numbers in the message pack's confirmation text and in the main connection's request building. A named list of them exists, but only inside the in-flight order tracker. The two sets can drift apart silently, and a reader cannot tell which number means which request. The codes should have one shared, named definition that every part of the code uses.

Today dcMessagePack::announceConfirmed picks its confirmation text by comparing type against literal numbers. It matches 1002 and 1011 as the change requests, 1001 and 1010 as new orders, and 1003 and 1012 as cancels. Any other type returns without a message. The "change" flag, which chooses "продажа" or "продажу", repeats the 1002/1011 test. kuMainConn writes the same codes into its requests, as 1001/1002 and in a URL pattern with TYPE=1010 or 1011. The only named form is the Request enum inside kuOrdersInFlight. The message pack would have to include that whole QObject tracker header just to read a few constants, which is the wrong dependency. So I'm moving the enum into a small header of its own, kuordercodes.h, under a kuOrder namespace, with the same values. I'm also adding a kuOrder::isChangeRequest helper so the "is this a change" rule exists in one place instead of being repeated.

Every user of kuOrdersInFlight::NewOrder and the other names has to switch to the kuOrder names. That covers kuOrdersInFlight::send and its switch, kuOrderManager, and the tests. Other places may still use the literals and need a look. The values must stay exactly as they are, because the connection returns them under "type". Unknown types must still produce no message. A test should send each of the six types to announceConfirmed and check which text comes back. It should also check that only 1002 and 1011 give the "changed order" wording with the order number and the nominative side.